Undo in the drawing program only goes back one step. It keeps a single picture that a press on the canvas takes, and it restores that picture onto whichever floor is current, even if the picture came from another floor. Paste, loading a drawing, taking over an example and flipping a floor can't be undone at all. Users want a real multi-step history with Undo and Opnieuw (redo) that covers every change to a floor's pixels, including the columns a narrower canvas hides. The memory it uses must stay bounded.

Today Plan holds one m_undoPicture. takeUndoPicture(index) deep-copies the floor's whole picture, and undo(index) writes it back into whatever floor index it is given. That is why restoring onto the wrong floor is possible, and why a second Undo does nothing new. Only canvas presses call takeUndoPicture. paste just calls setPicture, and the tests even pin down that paste takes no undo picture. I'll replace the snapshot with a History member that Plan owns, constructed from m_plan and a byte budget, with History::DefaultBudget as the header default. Each step records which floors it touches and carries a Dutch label such as "plakken". The history can then restore the right floor itself, so callers no longer pass a floor index to undo.

Recording the whole floor for every step would use the budget up fast. Floor therefore gets exchange(), which swaps a rectangle of pixels in place, and that lets a step store just the area it changed. The tricky case is an area that reaches past the shown width into the hidden columns, or beyond the whole picture. For that, exchange rebuilds the whole picture, and widens it with white first when the area goes beyond it.

setCanvasWidth is a setting, not a change, so it goes through aroundWidthChange instead of record. The history must keep whole pictures across widening and narrowing. Paste, loading a drawing and taking over an example wrap their writes in record. Canvas strokes probably use begin/end. The old undo rows in the tests go. New tests should check paste and then undo, a flip as one step per trigger, and probably undo after a width change, including hidden columns.